The core and desktop tests each keep their own copy of the code that claims a loopback port against other test programs running in parallel. The two copies can drift apart, even though they must agree on the same claim folder. There is a second problem: a claim file left by one user can block another user's test programs from claiming that port at all. I want one shared way to claim a port that works for every user on the machine.

Today the core test helpers have an inline `claim_port` and the desktop test helpers have `claim_test_port`. Both open a file named after the port under `qb-test-port-claims` in the temp directory and hold a non-blocking `flock` for the rest of the process. The desktop side also has its own `loopback_port_free`, which duplicates `port_is_free` from the shared loopback support. I'll move the claim into that support file as `claim_port`, declared beside `port_is_free` and `closed_port`. Both test helpers then call it, and the desktop header includes the core's `loopback.hpp`. The old copies, with their now-unneeded socket and lock includes, go away. I also need to check whether the waiting variant, `claim_port_waiting`, still has any callers once it leaves the core helpers.

There is a real bug to fix as well. `open` with mode 0666 is filtered by the umask, so a file created by one user is usually not writable by another. Their `O_RDWR` open then fails, and that port looks permanently claimed. The folder already gets `perms::all`. I'll add an `fchmod(fd, 0666)` after opening, which corrects the file whoever created it, and I'll ignore its failure because a non-owner cannot change the mode. A test should claim a port, then check from a child process that claiming the same port fails and that the claim file ends up with mode 0666.